When the program runs against a database server instead of the local file, the printed lists (devices, performed maintenance, operation records, prescribed works) should give their rows in the same order as with the file. Rows that lack the value they are sorted by should come first in ascending order and last in descending order. Names should sort by their bytes, capitals before small letters. Rows with the same key should stay in record order. Today the server's own ordering rules can apply instead. The report tests should also pin this order down and hold on both back ends.

The list statements in TrRepo have two paths today. With a device row index, worksQuery and performedQuery read the table in a subquery limited by ZARID and the index's row condition. Without it, they read the view (WUKONY, WPROVED and probably a matching one for operations) with an order such as "ORDER BY +UKONN". The unary plus is a file-side trick that keeps the planner off an index. A server has no such row index and uses its own defaults for NULL placement and text collation, so its lists can come out in a different order from the file's. A report printed from the same data should not change with the back end.

I am making the server take the subquery path every time. It reads the table by device alone, since the server has an index on ZARID. It drops the file-only row condition and the plus signs, applies the date condition as is rather than wrapped by unindexed, and states the order the file gives. The device list gets its own statement through a new devicesQuery so it can order by name and designation in the same way. readWorksOf gets an IN list of device numbers on the server for the same indexed reason. The other choice is to keep reading the views on the server and tune only the ORDER BY. That would leave the view errors and plans that depend on the server, so one explicit statement per list is clearer.

This shifts several expectations in this test file. listsReadOnlyTheirDevicesRows compares the list's rows with the view's rows and then inspects the query plan, and that plan check is file-specific. On a server I compare the two row sets sorted, because rows of one key may arrive in any order. I strip the '+' from viewSql so the server reads the plain statement, and I return before the plan check, since the server's plan is its own. databaseErrorLeavesNoWindow drops NAZVYUK with CASCADE on the server, which also removes the views. The list now names the catalogue table directly, so the expected message becomes the one about relation "nazvyuk" rather than "wukony". The file path still expects NAZVYUK.

The new test, listsOrderAsTheFileDoes, is data-driven. Each row inserts a record built to sit where plain ordering would disagree, prints the list, and reads one detail column at a given left position. For devices, a nameless device must come first and a lower-case name 'auto' must come after capitalised ones. For performed maintenance, an undated record must come last. For operation records, an undated record must come first. The device list opens without a dialog. The other two need the date range dialog with every period checked, so the print helper gets an empty function or a lambda that ticks checkAll and clicks BitBtn1. The test also checks that no database error was reported.

The edge cases are the ones named in the data. NULL placement differs between ascending and descending lists, so both directions need a row. Byte-wise order of capitals against small letters is where a server collation usually diverges from the file. Rows that tie on the key must keep record order, which is why the server statements still end with RECID.

Elsewhere, a result test that stores nonsense text in typed columns can't run on a server, so it gets skipped there. The test file needs serverhandle.h for isServerConnection.